The number of status-window sections is reachable today only as a member of StatusWindow. Code and tests that merely need to loop over sections, or size per-section arrays, therefore depend on the window class. One place even defines its own local alias for it. Sections should be a concept in their own right, so that the count can be used without going through the window.

Today every per-section loop in these frame tests is bounded by StatusWindow::kSectionCount. The same holds in the reliability, soak, readability and interaction helpers. One helper class re-declares its own kSectionCount copied from StatusWindow, and derives kColumnSetNotUsed and kColumnSetCount from it. That ties tests that only care about grids, models and panels to the window's declaration. I want the count to live at namespace level, next to whatever else describes sections. Then callers write kSectionCount, or so::kSectionCount from outside the namespace. The local alias can then go, and that class's derived constants keep working through the namespace-level name. Keeping a forwarding member on StatusWindow would be less churn, but it would leave two spellings of one fact. Better to move every user now.

The loop bounds stay exactly as they are: 0 up to the count, and count minus one in the Modules menu check. So test behaviour does not change. Nearby, the route's section seems to become something that needs sectionIndex() to give an int. Severity also no longer takes loaded texts. I still need to check that those companion changes agree with the header. The existing assertions already cover the count, so I need no new test. The suites just have to compile and pass unchanged.